When a scene is saved, any text field whose id the string cache does not recognise is written as an empty string without any warning. Such an id comes from a string cache that has since been shut down, so the saved file silently loses a mesh path, a texture, a name or the asset root. The save should instead be refused with nothing written. The failure should say which field lost its text, for example which instance, camera, environment map or light field and which key, and it should be logged once. The tests need to cover this, including the existing optional-keys test that relies on the old behaviour.

Today the scene writer resolves every StringId through a small helper, text_of. It returns "" when the id is 0, when no StringCache instance exists, or when the cache does not hold the id. The last case is the problem. A nonzero id the cache cannot resolve almost certainly belongs to a cache that has since gone away, and writing it as "" produces a file that loads cleanly but points at nothing. The existing OptionalKeys test even leans on this: it gives a mesh instance the uri 0x1234 with a comment saying it is not in the string cache, and expects the write to go through.

The writer already refuses non-finite numbers and writes nothing in that case, and this should follow the same path. A lost text becomes a refusal, not a warning. The reason has to be precise enough to find the field: a plain key for top-level fields like "asset_root_path", and a record kind, index and key for per-record fields, for example instance 1 "name". Doing this in the shared helper that every text field goes through, rather than checking each caller, means the material override textures, sampler, instance name and uri, camera profile, environment map texture and light field uri all get the same treatment at once. An id of 0 is "unset", not lost, so it should probably still write as "".

In this test file, OptionalKeys no longer sets an unknown uri; it just pushes a default instance so the record is still present. I also add a test that builds a scene where every text field is valid and confirms it writes, using the light field's "field.ply" uri as the marker. It then breaks one field per case. The cases are the root path, an instance name, an instance uri, an albedo override texture (which needs its property bit set or it is never written), a camera profile, an environment map texture and a light field uri. I use instance 1 for name and override and instance 0 for the uri so that a wrong index in the message would show.

For each case the test should pin down three things. Nothing is written, so the output array is empty. The failure text that json_write_failure exposes starts with the location followed by "holds a text the string cache does not know". The log contains exactly one line with that text, so the refusal is neither silent nor reported twice. The message is checked as a prefix with rfind at 0, which leaves the writer free to append more detail.

One edge case still needs a look: when several fields are lost in the same scene, which one is reported. The message should name one field consistently rather than being overwritten. The test only loses one field per case, so it does not settle this. I also need to include the JSON text header for json_write_failure and functional for the per-case lambdas.